When the background setting names only a drive, such as "bg=Z:" or a drive letter followed directly by a name, it should mean that drive's current folder. It should resolve to the same full folder path that is later checked and walked. Otherwise the setting can point at the wrong place, or at different places in different steps.

In openablePath, a path that still counts as relative after variable expansion probably gets joined to the settings file's folder, and an absolute one is returned as it is. A drive-relative path like "C:" or "C:photos" falls between these. PathIsRelativeW does not treat it as plainly relative, and it is not fully absolute either. So the raw text is probably passed on, and Windows resolves it against whatever that drive's current folder is at the moment of use. Checking the folder and walking it could then land on different places. I want to make such a path whole once, with GetFullPathNameW, and return that. I'll detect it as a second character of ':' where the path either stops there or is not followed by '\' or '/'. Simply joining it to the settings folder would be wrong, because the drive letter is meaningful.

I use the two-call GetFullPathNameW pattern. First I ask for the length, then fill the buffer, and accept the result only if the returned count is below the buffer size. I trim the terminator before narrowing. If the first call fails, the code falls through to the existing handling. The test writes "bg=" plus the first two characters of the probe folder's path. The probe's current folder is that folder, so the expected output is "folder:" + dir.path() + "\\", with the trailing backslash GetFullPathNameW gives a bare drive.